The game controller's buttons are fixed in code. The D-pad walks, A pushes, Start pauses, B presses the focused Next or Retry, and Back starts a new game. The keyboard keys can now be chosen by the player, but the pad ignores those choices. Nothing on the pad can take back a move, redo one or ask for a hint.

Buttons the player binds for walking, pushing, pause, take back, redo and hint should behave as bound. B and Back should keep their jobs. Changing the bindings must never leave a key stuck down.

Today two small switches decide everything a button does. `heldKey` turns the D-pad and A into Key::left/right/up/down and Key::ctrl. `command` turns Start, B and Back into pause, pressFocused and newGame. `poll` tries the first switch, then the second, and acts on a command only when the button goes down. There is no input from the player's choices, so a binding made in the keys dialog cannot reach the pad. The stick is handled separately by `stickAxis`, and I leave it as it is.

I want the pad to read through the player's pad bindings rather than SDL button codes. The bindings name buttons by string, so I need one table that pairs the names printed on common pads with SDL buttons: A, X, Y, Start, LB, RB, LS, RS, and the D-pad spelled out as DpadUp and the like. That same table gives the list of bindable names the dialog can offer, so the two cannot drift apart. A `bound(button)` lookup finds the name and asks the bindings for its KeyAction. `heldKey` and `command` then switch on KeyAction instead of on the button. I could have kept the button switches as a fallback, but then a default such as A being push would survive after the player moves push elsewhere. The defaults belong in the padDefaults bindings, not in this file.

B and Back I leave out of the table on purpose. They stay hard-wired to pressFocused and newGame, as the fixed way to get past a level end or restart, whatever the player binds. So `command` checks those two buttons first and only then looks at the action. The action is optional. Falling back to KeyAction::left for a missing action just lands in the default case. Left never gets that far anyway, because `heldKey` claims it first. Any other button with no binding, or bound to an action that is neither held nor a command, does nothing.

The awkward case is rebinding while a button is held. If DpadLeft is down as Key::left and the player then binds DpadLeft to redo, its release would never clear Key::left, and the player would walk forever. So `bind` clears every pad's held buttons and recomputes the keys. The stick's own state is separate and keeps following the stick's position. The first press after rebinding starts fresh.

Other pieces must move with this. PadCommand needs takeBack, redo and hint. The window's handling of pad commands has to act on them, probably the same way the keyboard's Backspace and character keys do. ControllerPump needs a `bind` that passes through to the controllers and pumps once. The main window must bind the player's pad keys at start-up and again whenever the keys dialog is accepted. KeyBindings needs a lookup from a button name to its action. I should also check that its pad defaults reproduce today's mapping, so nothing changes for a player who never opens the dialog.

The test should hold DpadLeft, then bind a set where LB walks left, X takes back, DpadLeft redoes and Y hints. Right after binding, no key may be held, and releasing DpadLeft must not disturb that. Pressing LB must give Key::left and no command. X, DpadLeft, Y and B must each give exactly their one command on the press. Through all of that, Key::left must stay held, which shows the commands do not touch the walking keys.